When the in-place patcher moves the user's stray files into the new tree, it makes any parent folders they need as plain private folders. Those folders do not take the group or the setgid bit of the matching folder in the old tree, so files written into them can end up with the wrong group. Folders made in the new tree should carry the old folder's group and setgid bit, as the new tree's root already does, so that ownership inside the swapped tree matches what the user had.

Today inPlaceSwap_makeNewTree makes the new root with mkdir at 0700 and opens it with O_NOFOLLOW so that later changes go through the folder itself rather than its name. It fstats the folder, calls fchown to give it the old root's group when the group differs, and fchmods it to 0700 plus the setgid bit, but only if the group was given. StrayCarrier::makeParents does none of this. It calls mkdir at 0700 for each missing parent and stops there. In a setgid tree whose group is not the user's, those parents get whatever group the parent passes down, but the old folder's group and setgid bit are not applied on purpose.

I will move the root's logic into one shared helper in its own header. It takes the path to make, the old folder's stat, and an optional out flag that reports whether the group was given. The swap keeps its warning when the group can't be given. makeParents passes no flag. Sharing one helper keeps the mkdir, open-by-fd, chown and chmod order in a single place instead of having two copies drift apart. makeParents must now lstat the matching old folder first. If that fails, or the entry is not a folder, it reports "can't look at" with ENOTDIR for the non-folder case and stops. The inPlaceSwap_isOursToWrite check still runs before anything is made.

Tests should make R setgid with a group that is not the running user's. They should check that a file written into a carried parent gets that group, and that the setgid bit is set on the parent only when the group is given.